The command line should print exactly the word list the window's box shows, for every word order, display format and percent setting, with plain LF line ends instead of the box's CR LF. Today that text is only built whole, and the box caps how much it holds. A big list on the command line should come out in pieces as it is made, with no such cap and without holding the whole listing in memory first. A comma-separated run should still end cleanly with one line end, and an empty result should print the usual "nothing found" sentence.

Today `ListWords` writes the listing into the host's box with CR LF line ends, and `ListingText` builds the same text as one whole string. The box has a size limit; the output-file tests show that when the list is too long the box reports `ListTooLong` and shows only part of it. The command line probably leans on one of these two paths. The box path would carry the limit. Building the whole string and swapping CR LF for LF would work, but it holds the entire listing in memory before any of it is printed.

I want a streaming form that takes the settings, the count and the prompter, a line-end string, and a callback that receives each piece as it is produced. Concatenated, the pieces must equal the box text with CR LF turned into the chosen line end. Giving the line end as a parameter, rather than post-processing, keeps a single code path for the formatting. That way the streamed text, `ListingText` and the box cannot drift apart. The risky spots are at piece boundaries. Format 9 is one comma run, so a separator must not be emitted before the final line end, and the run must end with exactly one. The "no words satisfying the conditions were found" case has no trailing line end, and the streamed form must keep that.

The test should check several things:
- Equality with the box text for orders 0 and 1, formats 0 through 9, and percent off and on, on a 2000-word list with no prompter messages.
- For 20000 words in formats 0 and 9: more than one piece, equality with `ListingText` after LF conversion, 20001 newlines for format 0 (head plus words) but one for format 9, no ", \n", and a trailing newline.
- The empty case giving only the sentence.

The command-line driver still needs a look to wire this in.